The HTTP client reads response headers too strictly, and in some cases too loosely. A response whose lines end in a bare LF is never parsed: the client times out, or reports status 1000 when the peer closes. Header names and the "chunked" coding only match in one letter case, so "content-length" or "Chunked" are ignored. A header can grow without bound. Two Content-Length values that disagree, or a length line too long for the line buffer, are quietly accepted.

Wanted: accept either line ending and any case. Allow header lines up to 8 KB and reject anything longer. Cap the whole header. Report a protocol error when the body's length is ambiguous, rather than guessing it.

Today `ReadHeader` takes each line from `ReadHeaderLine` and checks it with `IsContentLengthLine`. That check insists on an upper-case 'C' at the start and a lower-case 'e' at position 9. It compares the other characters exactly, except the ninth, which is a wildcard. So "Content-Length" and "Content-length" count, but "content-length" does not. The current test records this: a lower-case c means the client reads to the close. A single `long long` holds the length, and every later length line overwrites it. The header has no size limit. The tests also show that a bare-LF response either times out when the peer holds the connection open, or ends with status 1000 when the peer closes. So lines are probably only split at CR LF.

HTTP treats field names and coding names as case-insensitive, and many servers end lines with LF alone. I want one letter-agnostic comparison, built on `std::tolower` over unsigned chars. `IsContentLengthLine` uses it for every position except the wildcard. A new check for the chunked coding uses it as well, after trimming trailing blanks, so "cHUNKED " still counts. I am not special-casing the first letters. That is where the current code's explicit 'C' and 'e' tests lead, and those are exactly what break on other casings.

For size, I rely on `ReadHeaderLine` returning the line's whole length even when only part of it fits the buffer. The usable length is then capped at the buffer size minus one. I also add up the whole lengths, and once the sum passes the maximum header size the read throws a header-too-long error. Run probably reports that as EMSGSIZE. For the 8 KB per-line limit I still need to check how the socket layer enforces it; the tests pin an 8192-byte line, CR LF included, as accepted and 8193 as rejected.

Ambiguous lengths get a protocol error through `BadLength`. One case is a length line longer than the buffer, because the digits may have been cut off. The other is a second Content-Length that differs from the first, which the optional now lets me detect. A repeat of the same value stays fine. In every error case the status line has already been read, so the tests expect status 200 next to the error code.

The existing tests need rework. The lower-case c case now reads "abc" like the others. The timeout test can no longer use bare line feeds for "header never ends", because such a header does end now. A reply without the empty line, held open, takes its place. In the closing test, the bare-LF case goes, and the long line is sent without any line end, so it still ends with 1000.

A new table-driven test pins down the rest: bare line feeds giving "ok"; a line of exactly 8 KB accepted and one byte more giving EMSGSIZE; eight 4096-byte lines pushing the header over 32 KB; "Chunked" and "TRANSFER-ENCODING: cHUNKED " decoding to "hello"; differing lengths giving EPROTO while "Content-Length" and "content-length" with equal values pass; and a length pushed past the line buffer by 600 blanks giving EPROTO with an empty body. The test server probably also needs fault kinds for a long header and for two lengths, so the same rules can be exercised end to end.